Saving a palette while a different ROM is open currently writes the palette silently into the ROM it was loaded from. The user sees no sign of this, and a file they are no longer working on is changed. The save should refuse instead. It should name the ROM the palette came from, write nothing anywhere, and keep the change marked unsaved so it can be saved once that ROM is open again. Separately, the check that saving into an unwritable ROM fails is skipped when tests run as root, so that path goes unchecked in those environments.

Today, the test that makes exactly thirty bytes go into the palette's own ROM also pins down an awkward rule. After `G().RomPath` is pointed at other.bin, `SavePalette()` clears `PaletteDirty`, leaves other.bin alone and writes into the original ROM. So the save follows the palette's origin, not the ROM the user has open. I want the save to go through only while the palette's ROM is the open one. Otherwise it should refuse with a dialog whose text contains "came from " plus that path, leave both files byte-for-byte unchanged, and keep `PaletteDirty` true. The same test then sets `RomPath` back to `path()`, saves, and checks the expected bytes. That proves the refusal loses nothing.

I could have sent the save to whatever ROM is open now. That would put palette bytes into a file they do not belong to. I could also have kept the silent write to the origin, but the user would not know the file was touched. Refusing and naming the ROM is the honest choice. The write-back tests elsewhere follow the same rule for `SaveRom`: it returns false, and both dialogs say "Nothing was written". The main-window test expects no dialog and no write when no ROM is open at all, even with a dirty palette held from `rom`. The save code behind `SavePalette` and `SaveRom` still needs to be checked so the comparison treats an empty `RomPath` as a quiet no-op rather than a refusal dialog.

The unwritable-ROM case currently rides on `chmod 0444` inside the past-the-end test, behind `if (geteuid() != 0)`. Under root it checks nothing. I am moving it into its own test that points `RomPath` and the palette at the running test binary, found through `/proc/self/exe`. Opening a running executable for writing fails for every user, root included; the identify test confirms that with ETXTBSY. That test loads the palette at offset 0, edits entry 5 and expects a `Failure` numbered `kErrPathAccess`, with the change still dirty. I use try/catch with `ADD_FAILURE()` rather than `EXPECT_THROW` because I need the error number.

I keep the mode-based check as a separate test that calls `GTEST_SKIP` under root, so the skip is reported rather than hidden. It loads at `kP`, marks the palette dirty, expects the throw and checks that the file still equals `rom`. The past-the-end test now ends after its own assertions about size and dirtiness.